KvUpperCase does not keep text it cannot decode. A lone surrogate, which EnDeCrypt can leave behind, comes back as a different character instead of unchanged. Uppercasing should pass lone surrogates through untouched while still uppercasing letters beyond the basic plane and keeping the Turkish rules.

Today KvUpperCase decodes the whole string with text.toUcs4() and maps each code point with the Turkish "i" to "İ" special case and QChar::toUpper. As I understand toUcs4, it replaces a lone surrogate with the replacement character. So a string that EnDeCrypt turned into an unpaired surrogate loses that code unit, and the promise that the content is kept breaks. I could pre-check the string for validity and fall back, but it is simpler to walk the UTF-16 units myself. When a high surrogate is followed by a low one, I combine them with QChar::surrogateToUcs4 and skip the pair. Otherwise I take the unit as it is.

A lone high or low surrogate then goes through QChar::toUpper, which probably leaves it as it is, and through the existing append path unchanged. A high surrogate at the very end is covered by the i + 1 bound check. The tests should pin down that a supplementary letter still uppercases: Deseret U+10428 becomes U+10400 and the following "x" becomes "X". They should also check that 0xD800 followed by "a" comes out as 0xD800 and "A".